Reading and writing files has several gaps. A single enormous line, or a device such as /dev/zero, makes the reader grow memory without bound. Reading from a pipe or FIFO blocks, so the window stops answering until data arrives. A pipe opened a second time in the same run gives nothing back. A program killed by a signal mid-save leaves a stray temporary file beside the target. A DOS-style name like SUB\DIPOLE.OUT is found only when every folder already matches in case.

The wanted outcome:
- Memory per line or item stays bounded.
- The window stays responsive while reading.
- A pipe can be read again in the same run.
- An interrupted save leaves no debris.
- Every part of a path is matched ignoring case.

Today `TextFileReader` opens the resolved name with `fopen`, checks it with `fstat`, and fills its 64 KiB buffer with `fread`. `readLine` appends whole runs found with `memchr` and never stops. `takeUntil` grows a string one `get()` at a time, also without limit. So a hostile file, or /dev/zero, can use up all memory. `fopen` on a FIFO that no program writes blocks. So does `fread` on an idle pipe, and the front end gets no chance to handle its events. Once a pipe is drained, reopening it yields an empty file. `resolveFileName` only searches the last component's folder for a case-insensitive match, so a folder typed in the wrong case defeats it.

For reading, I bound the text kept with a shared `longestKeptText` and route all scanning through one `passUntil`. It searches the buffer in runs, appends at most the bound to the kept string, and still walks past the rest, so following lines and items are found where they stand. `readLine` then consumes the LF with `get()`. It strips a trailing CR only when the number of bytes passed equals the kept length, because a line cut at the bound may end in a real CR that is not part of CR LF. The text after a closing quote is passed over with nothing kept. Number items become the number of their first kept characters, so 100,000 zeros followed by a 5 read as 0.

For non-regular files I open without blocking and wait in `poll` with a short timeout (50 ms), calling the innermost registered service on each timeout. Regular reads also call it between chunks once enough time has passed. The service lives in an RAII object that pushes and pops a static pointer, so nested readings restore the outer one. The service may throw to abort.

A pipe's bytes are kept per device and inode, up to 4 MiB, in a record that holds its descriptor open, so no other file can take the same identity meanwhile. I keep a bounded prefix rather than everything because the point is bounded memory. A second reader that runs past the kept bytes but below what was read gets "Input past end of file" rather than waiting forever. `EAGAIN` and `EINTR` retry, and any other read error ends the stream as its end does.

For writing, I prefer an `O_TMPFILE` in the target's folder, which vanishes if the process dies. When that is refused (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `mkostemp` and note the name so a signal handler can remove it. Naming, unlinking, and renaming happen with signals held. Those helpers live in a detail header that probably needs writing or checking. At commit, an unnamed file is linked through /proc/self/fd under a random six-letter suffix, retrying on `EEXIST` up to 100 times, and then renamed over the target.

`resolveFileName` walks the path part by part. A part that exists as written is taken as it is. Otherwise it must match exactly one folder, or for the last part one regular file, and any failure returns `name` unchanged. The header needs the bound, the service class, a destructor, and the new members.

Tests should pin down:
- overlong lines: exactly at the bound with CR LF, one short, a CR at the cut, and no line end at all;
- overlong text, quoted, and number items;
- children ended by SIGTERM, SIGINT, and SIGHUP leaving no temporary file behind.

The existing buffer-boundary test's 200,000-character line has to shrink below the bound.